The PDF we send to a printer uses the printable area as the whole page. The queue's paper margins are dropped, so the printer pads them or scales the content. It also prints text right at the paper's edge, where the printer cannot reach. Pages should be the full paper, with text placed inside the margins.

Right now SizeOf builds the QPageSize from page_size.width and, for a sheet, page_size.height. For a roll it uses RollLength. DrawPage puts each run at its own x and y. PageSize knows only width and height. PageSizeOf on the CUPS side subtracts the margins it got from cupsGetDestMediaDefault and then throws them away. That call also seems unreliable: it gives US Letter with no margins for an A4 queue. So PageSize should carry left, top, right and bottom in twips. They can be read from the queue's media-col default, and a queue that does not say falls back to the roll as before.

When rendering, the paper is the margins plus the printable area on each axis. A roll's length gets top and bottom added as well. Every run is then shifted by the left and top margins. Existing callers that leave the margins at zero keep today's output. The test should set up a 72 mm by 100 mm printable area with 4 mm left and right margins and check that the MediaBox is the 80 mm by 100 mm paper in whole points.